With row auto-height switched on, every row still shows a single line, even when a cell holds several lines of text or wraps in its column. Rows should grow to fit their tallest cell, measured at the width the cell is painted with, and paint that text wrapped.

Today the base CalcRowLineCount always answers 1, so GetRowHeight never raises a row, whatever the cell texts hold. I want it to measure every visible column. It should use the shown width, less the tree indent for first-band cells, the grid line and the invert-select borders. It asks CalcCellLineCount for each cell and keeps the largest line count and the tallest cell line. Group nodes stay at one line. The paint code also needs the line count so it can draw the cells of a tall row wrapped. So I cache it on the node next to the height. LineCountCache reads it under the same generation check as RowHeightCache, which means a layout refresh drops both together and no node has to be visited.

One edge case matters. A height asked for with NoCache while caching is on, such as the sizing limit, must not clear a good count. A test should check the heights, including a multi-line text and a wrapped text, and check that a wider column gives fewer lines. It should also check that the count survives a NoCache query, and cover MaxRowLineCount and preview.